A portable copy should leave nothing outside its own folder, but every start creates the fallback lock folder in the user's app-data location, even when the lock sits beside the settings file. Also, on Windows a later start talks to whatever process serves the pipe name, even one run by another user. It should only wake a copy run by the same user.

Claim builds both candidate lock paths up front and calls QDir().mkpath(fallback) before trying either. So the fallback folder appears on disk even when the first path, FullPath(settingsFile_) + ".lock", is claimed at once. I will try the settings-folder lock first and return its outcome if there is one. Only then will I make the fallback folder and try the lock there. If both fail, the code still resets lock_ and runs unguarded. A test should claim a portable settings file and check that the fallback folder does not exist. It should then block a settings folder by putting a file where the folder would be, and check that the lock lands in the fallback folder, which now gets created.

In askRunningCopy, IsOwnSocket is always true on Windows because the name belongs to a pipe. The code connects and writes kComeForward to any server that owns the name, and any user can create that pipe first. Once connected, I will add a check, ServedByThisUser, in the socket-folder code. It gets the pipe's server process and compares its token user with ours. A server whose user cannot be read counts as foreign. On other platforms the check returns true. I still need to look at what happens on the path where the check fails.